The now-playing plugin is tied to the main window's widgets. It holds a pointer to the statistics view, sets that view's callbacks, and writes the most-watched and friends rows straight into its tree widgets. As a result, the plugin's list logic cannot run or be tested without building real Qt widgets, and the plugin sources pull in widget headers. I want the plugin to keep the most-watched and friends lists as plain records of its own, with the main window's view as an optional display of those records. Tests should then be able to check the lists' contents with no view at all.

Today `TNowPlayingHost` carries a `QPointer<TPlayStatsView>`. In `Create` the plugin assigns the view's `onMostWatched`, `onFriendsCheck` and `onOpenAnime` callbacks, and in `Destroy` it clears them again. Results are filled directly into the view's widgets. The open-anime callback calls `platform::openUrl` on the service's `/anime/` page. `ParseMostWatched` and its row structs live in this header next to the plugin. The tests therefore construct a `TPlayStatsView`, click its buttons and read `QTreeWidget` items. The root problem is that the plugin's state exists only inside the widgets.

I plan to give the plugin an `RPlayStats` member exposed through `playStats()`. Its private `showMostWatched`, `showFriends` and `showFriendsCheck` will push changes to an `IPlayStatsView` when one exists. Instead of a raw view pointer, the host supplies a `makeStatsView` factory that receives the plugin. Two simpler options are on the table. One is to keep the `QPointer` and guard every write. The other is to have the view poll the plugin. Both leave the plugin knowing a widget type or leave ownership vague. With a factory, the GUI side builds an adapter that knows both the plugin and its widget, and the plugin owns the result. The adapter can call back into public methods such as `ListMostWatchedXML`, `CheckFriends` and the new `OpenAnime`. If the factory is unset, the plugin just keeps records.

Lifetime needs care. I declare `m_statsView` after `m_stats`, so it is destroyed first and can safely refer to the records while it goes away. `Destroy` should probably reset the adapter instead of nulling callbacks. The main window's widget may die before the plugin, so the GUI-side factory should hold its widget through a `QPointer`. The struct definitions and `ParseMostWatched` move to a `nowplaying/PlayStats.h` header, along with friend parsing if it fits there. The `.cpp` then drops its widget includes, including the `ADataWindow` naming, which belongs in the GUI layer. Callers of `NowPlayingCoreHost` need updating. Opening a URL likely goes through the shell interface rather than `platform::openUrl`; that still needs a look.

The tests should read `playStats()` directly, with no view. Most-watched rows should stay in document order and be numbered `#n name`, with the id taken after the first `=`. The friend-row cases to pin down are these:
- A matching answer gives a row with "Yes" or "No" depending on whether the anime is in the list.
- A non-200 status gives "error".
- An empty answer gives "no data".
- A "private" answer gives "private".
- Any extra `#` stays in the episode field.

Name scraping should also decode entities such as `&amp;`.